Building a profile from a large firmware image is slower than it should be. Every scan copies the image through a 65,536-byte buffer, even when the whole image is already in memory or could be read straight from the file. It also searches each block twice, once for the version marker and once for the item table. I want the scan to be quicker, with no change to results: the same first marker and first table, the same progress-window behaviour, and the same failure reasons.

Right now the scanner pulls each block through `ReadAt` into one buffer. `FileSource` does this with `std::FILE`. For every block it runs `FindIn` twice: once looking for '@' confirmed by `VersionMarkerAt`, and once looking for '2' confirmed by `ItemTableAt`. The cost is therefore one copy of the whole image plus two byte-by-byte walks over it. Each walk stops on every '@' or '2', and those are common bytes.

I'll let a source hand over the whole image when it already holds it in memory. The base class answers null. `MemorySource` returns its pointer, and `FileSource` maps the file, so it keeps a descriptor and a mapping instead of a `FILE*`. Because it owns those, copying it has to be forbidden. An empty file probably can't be mapped, so that case needs a look. The scanner then walks the same 65,536-byte blocks in place. I'll merge the two searches into one pass that filters on the two-byte starts "@(" and "2C", using SSE2 where it is available and a scalar loop for the tail. Only the rare positions that pass the filter get the full checks. The filter reads one byte past each candidate, so I need to confirm `Stream` leaves `data[limit]` readable, both in the buffer and at the end of a mapping. Positions still arrive in order, so the first marker and the first table are still the ones recorded. The progress percent and close must keep firing exactly as they did, keyed on whether the marker was already found before this block.

The tests should run every image through both the in-place source and a streamed-only source, and expect identical profiles. They should place real markers behind decoys at offsets on both sides of the 16-byte halves and the 32-byte SIMD step, around the block boundary, and at the very end of the file. The fuzzer should compare both ways as well.